The description pane fetches an entry's long description through its own reader, separately from the area store that already owns the area's files and records. The store should be able to supply an entry's description itself, so everything that opens a board reads through one place.

Today the list controller calls readEntryDescription with the io, the file base directory, the area and row + 1. That reader works out paths and record reading on its own, while AreaStore already knows path(area, AreaFileKind::Description) and can read the header record. I will give AreaStore a readDescription(area, position). It reads the header at that position, follows descriptionPointer(), and passes the pointer to qv::readDescription from storage/Description.h. The controller then calls board.store().readDescription with the zero-based row, and the header declaration gains a matching comment.

I return a plain std::string rather than a Result because the pane only ever shows text. A failed readHeader, which covers a missing file or a record past the end, gives "", and so does a negative pointer. Tests should pin down four cases: text stops at the first zero byte, a negative pointer gives "", a position past the end gives "", and a missing description file gives "". They should also confirm that row zero maps to the first record.